When a seismic NCMA reinforced wall sits under an endless upper slope at the reinforced soil's friction angle, and shaking is past the seismic limit, every layer prints NaN for its share of the internal wedge's inertia. The panel should be refused with a clear message explaining why and how to fix the input, not given meaningless numbers.

Under seismic loading past the limit (bint greater than bintmax), each reinforcement layer takes a share of the internal wedge's inertia. Under an endless slope (no crest), that wedge ends where the failure plane meets the slope. If tan(Alpha_i) is not greater than tan(beta), the plane never meets the slope, so the wedge has no end and its weight becomes NaN on every layer. With the slope at the fill's friction angle, the plane lies at that same angle. A crest bounds the wedge because the ground beyond it is level, and level ground (beta zero) is never a problem.

I'll add a const check to DoAnalyzeReinforced that runs only when seismic is on. It goes after CalcKaRein, which sets Alpha_i, and before CalcForces. It throws TKeltoWarning with the new kSeismicWedgeWithoutEnd text. I'll write the comparison as a negated greater-than, so a NaN angle is refused too. A test should pin down two cases under shaking: a 26° endless slope over the 26° fill is refused with that message, and 25.9° still analyses.